Building the text of a failed driver call's status report also takes board 0 offline, as a side effect. Afterwards the live status describes that offline call rather than the failure. Reporting should only produce text from the failure as given, and put nothing on the bus.

Today ReportGpibError takes the GPIB32 object and a title. It reads the current status, formats it with formatStatusReport, then calls ibonl(0, 0). So asking for a report depends on whatever status happens to be current, and it changes the bus. The existing test even checks that the status afterwards describes the ibonl call. Elsewhere, failures are becoming values: a BusFailure carries a title and a GpibStatus. That makes the hidden bus call and the reliance on current state the thing to remove. I'll replace it with statusReport(const BusFailure&), which only formats failure.title and failure.status. The Gpib32 include and the GPIB32 forward declaration then go away.

Callers such as AppContext::reportFailure have to pass the failure through and read the hint from failure.status. Taking the board offline has to become the caller's explicit job, probably through UnitSession. The test should check that the exact report text matches the recorded status, and that other BusFailure fields, such as windowReports, do not change the text.